The JPEG codec does not work yet: decoding a JPEG from memory always fails, and so does encoding a bitmap. The JPEG reader and loader therefore cannot report a file's dimensions, density, colour space, progressive flag or embedded APP and COM segments, and cannot produce pixels. I want real decoding from a stream, with scaled output, progress reports, and tolerance of files cut off inside the image data. When the codec library is missing or is the wrong version, the user should get a clear message that names the expected version. Encoding should also let the caller pick gray, RGB or YCbCr output.

Right now this header declares only two functions, IEJpegDecodeBuffer and IEJpegEncodeBitmap, and the implementations in jpegcodec.cpp just return false. No JPEG ever decodes or encodes. The reader declared next to TImageIO, ReadJpegWithMarkers, needs much more than a one-shot buffer decode. It needs the frame header before any pixels, for the preview path and for the parameter record's new JPEG_ColorSpace and JPEG_Progressive. It needs the APPn and COM segments for EXIF, XMP and ICC. It needs decoding at 1/2, 1/4 or 1/8 with row-level progress that feeds TProgressRec.

I could stretch IEJpegDecodeBuffer to cover this. But then the whole file has to be loaded into memory first, and one call cannot hand back the header and segments and then decode at a scale picked from that header. So I am adding a decoder object that reads from the TStream's current position through its own buffer. It has separate steps: ReadHeader, then Header and Segments, then OutputSize, then Decode. Its state sits behind a pimpl, which keeps libjpeg out of every header and honours the rule that only jpegcodec.cpp includes it. Segment refs point into memory the decoder owns, so they stay valid only while the decoder lives. The comment says so, and callers have to copy the bytes before they drop the decoder.

For errors I use exceptions on the C++ side. EIEJpegError covers damaged or unsupported data and reads that end early. EIEJpegLibraryMissing is a separate type so that ParamsFromFile can let that one exception through while turning the others into an abort flag. Its message comes from IEJpegLibraryMissingMessage, which names the built-against version from IEJpegLibraryVersion. libjpeg itself is C and signals fatal errors through a callback that must not return. Inside the implementation, that callback leaves by longjmp into small wrapper functions that hold no objects with destructors. Only those wrappers turn the jump into a throw.

The edge cases need care. If the data ends before the first start-of-scan, that is a failure. If it ends inside the scan data, the source feeds a fake EOI and counts a warning, as libjpeg's own readers do. WarningTot and WarningCode expose that count and last code, and Decode returns the rows it actually produced. A frame larger than kIEJpegMaxPixels (200,000,000 pixels at full size) is refused before any pixel memory is reserved. The implementation also caps the number of progressive scans, because a crafted file could otherwise loop. Without a JFIF segment, density defaults to unit 0 and 1 by 1. The colour space enum covers Gray, RGB, YCbCr, CMYK and YCCK. The encoder accepts only Gray, RGB or YCbCr, and the old encode signature keeps YCbCr.

Other code has to follow. The parameter record gets a TIOJPEGColorspace enum, and mapping between that and TIEJpegColorSpace probably belongs in the reader. The imageio header gains TProgressRec, EIEFileOpenError, FindJpegStart and IETurnByOrientation, and the reader built on this decoder still has to be written there. I also need to check whether anything else called the old stubs and relied on them returning false.

Tests should pin down several things:
- Header fields for baseline, progressive, gray and CMYK samples.
- Segment order and contents.
- OutputSize at each scale.
- A file truncated in the header throws EIEJpegError.
- A file truncated mid-scan decodes with at least one warning and a row count no larger than the height.
- An oversized frame is refused.
- Encoding in Gray, RGB and YCbCr decodes back to a header whose colour space matches.